When a naming script runs, every file is examined on disk for its size and last-change time before the script is called, even if the script only ever looks at names. On large batches, or on slow and network folders, that is wasted work paid on every preview. The size and last change should be read only when a script actually asks for them, and at most once per file per call. Scripts that do use `file.size` and `file.modified`, or that assign to them, must keep working as they do now.

At present the naming call runs ReadFileFacts on the file first. It turns the result into a size and a millisecond timestamp, and passes both as the last two arguments to the glue function. The glue builds a plain object literal from them. So the cost of a file-system query is paid before the script has run a single line, whatever the script does. A script that only reworks `name` or `prefix` pays the same as one that sorts by date.

The host object already gives the script a way to reach back into C++: `file.meta(command)` goes through `host.value`. I want size and modified to go the same way. I will rename ScriptMetaHost to ScriptHost, since it now answers more than metadata. I will give it `size(index)` and `modified(index)` as Q_INVOKABLE methods. SetFile takes the index of the call under way and clears a cached `std::optional<FileFacts>`. The first question fills the cache from ReadFileFacts, so the file is read at most once per call.

On the script side I will turn the object literal into a small `File` constructor whose prototype has getters for `size` and `modified`. On first access a getter fetches the value from the host. It then defines an own, writable, enumerable data property with that value, so later reads never cross back into C++. Each getter has a matching setter that does the same with the assigned value, because scripts may write `file.size = ...` today. With a getter alone that assignment would be quietly lost, or would throw in strict code. A Proxy would also work, but it is heavier and harder to reason about than two accessors.

There are edge cases. A script can keep a `file` from one call and read it during a later one. The host checks the index against the current one and returns NaN for any other file, and it returns NaN whenever no file is set or the facts are not ok. That changes one thing: an unreadable file used to report size 0, and now it reports NaN. `modified` still comes out as an Invalid Date in that case. Before they are first read, `size` and `modified` are not own properties, so `Object.keys(file)` or JSON.stringify will not list them until then. The disk read now happens between Begin and End, so its time counts against the watchdog. I think that is right, since the script chose to ask.

The call site drops the eager read and the last two arguments, and it passes the index to SetFile before the call and -1 after it. It also needs `<optional>` and `<limits>` available if they are not already included. Alongside this, the rule editor should check the script for problems only while the script panel is showing, and when the script action is chosen. That way a window that never uses a script never builds an engine for it.

Tests should pin down several things. A script reading `file.size` gets the real size, and `file.modified` gets a Date with the right time. Reading twice gives the same value. Assigning to either property sticks. A name-only script still works on a file that cannot be examined. For an unreadable file, `size` is NaN and `modified` is an Invalid Date. A `file` kept from an earlier call yields NaN rather than another file's size.